Paging to a large page, around a million readings, makes the trend chart slow to refresh and zoom. Every refresh walks each visible reading to find the lowest and highest point per pixel column. Changing page or zoom can also leave the bottom axis briefly with a tiny tick interval over a wide range, which produces a label for every point. The chart should stay responsive on huge pages. A lone spike among flat readings must still be drawn reaching the top, not smoothed away. The axis must never pass through a state with one label per point.

Today `decimateForColumns` takes a subspan of the store's values plus a `firstX` offset. When there are more than `kPointsPerColumnWorthDecimating` points per column, it splits the range into `columns` slices. A helper scans each slice linearly for the first lowest and first highest value, then keeps first, low, high and last, sorted and de-duplicated. That is correct, but the cost is proportional to the visible range on every refresh. On a million-point page that scan probably dominates. The store owns the data, so it is the better place to answer "which index is lowest/highest in [begin, end)", probably from some precomputed structure. I have it expose that as `extremes(begin, end)` and pass the `ChartPoints` plus absolute `from`/`to` in place of a bare span.

With absolute indices the `firstX` offset goes away. Each point's x is simply `double(i)`, which matches the old `firstX + i` because the caller passed `from` as `firstX`. Column boundaries are still computed in 64-bit as `from + count*column/columns`, so they are exact and cover [from, to) with no gaps. Empty slices are still skipped. The guard now tests `columns <= 0` directly rather than through a zero `perColumn`, with the same outcome: no decimation. The pick logic moves inline. I need to confirm that `extremes` returns indices inside [begin, end) and breaks ties the way the old strict comparisons did, first occurrence. Otherwise the output could shift slightly.

The caller in `TrendChart::refresh` becomes a single call with the store, `from`, `to` and `std::max(columns, 1)`. Separately, the axis change belongs in the same work. Setting a new range and then the interval, or the reverse, can leave a small interval over a large range for one layout pass. I add `setBottomAxisRange`, which widens the interval before the range when growing and sets the range first when shrinking. After a page change, refresh only touches the axis again when the rounded interval actually differs.

The million-point test previously only checked totals: the spiked picture needed more than 150 line pixels beyond the flat one. That would still pass if the spike were clipped halfway. It should pin down that the flat series draws nothing in the upper third of the picture. With the spike, a meaningful number of line pixels must appear there, and the total must grow by at least those pixels. That proves the extreme really survives decimation through the new lookup.